When the toolkit module is missing or damaged, a run only finds out once a job first needs the toolkit, and the failure then looks like an ordinary printing error in the middle of that job. A missing or broken toolkit file should stop the run at startup, before any job. If the toolkit still fails to load mid-job (say, a library it depends on is absent), the job should be kept for a later run that can print it, not lost.

Right now `Module()` loads the printing module through `LoadModule` and calls its entry. The toolkit is loaded lazily in `LoadedToolkit()`, after `Module()`, because the printing module sets up the fonts' configuration the toolkit expects to find. So a bad toolkit file only surfaces whenever the first job happens to need the toolkit, and whatever `LoadModule` throws goes out as a plain error. I want to look at the toolkit file early without loading it, since loading it before the printing module has run would break that ordering. So inside `Module()` I call `CheckModuleFile(ModuleFile(kToolkitModuleFile))` after the printing module's entry has been resolved and before its entry is called. A missing or damaged file then raises at the first `Module()` call. I still need to confirm that `CheckModuleFile` and `ModuleFile` actually exist with these meanings.

A file check can't catch a missing dependent library, so the load in `LoadedToolkit()` can still fail during a job. I wrap it: `EPrinterUnavailable` passes through untouched, and any other `EPrinter` is rethrown as `EPrinterUnavailable` with the same message, so the caller keeps the job. The order of the catch clauses matters, which suggests `EPrinterUnavailable` derives from `EPrinter`. I should check that callers really do keep the job on that exception. Tests should cover three cases: a missing toolkit file fails before the first job, a load failure mid-job leaves the job queued, and the error message is preserved.